When a data source marks a cell as selected while configuring it for a row, the table view overwrites that choice when it builds the row. The table view should only apply its own selected row, and leave any other state the data source sets untouched.

Right now `buildRow` calls `cell->setSelected(selected_ == indexPath)` on whatever `cellForRowAt` returns. For every row except the table's own selected one, that forces the cell to unselected, wiping out whatever the data source just configured. `dequeueReusableCell` also clears selection, but it does so before the data source configures the cell, so that reset is not the cause. Its job is to stop stale state on recycled cells. I plan to have `buildRow` only set the flag to true when the row matches `selected_`, and otherwise leave the cell alone.

Dropping the reset from `dequeueReusableCell` is only correct if a recycled cell still comes back unselected by another route. With the cell class being generalised for reuse, that reset probably belongs in the pool's dequeue or in the cell's own reuse path, and I still need to check that `cells_.dequeue` or the cell actually does it. Otherwise a cell that was selected in one row will show up selected in another.

Tests should pin down three things. A data source that selects a cell for a non-selected row keeps that selection. The table's selected row is always shown as selected. A previously selected cell comes back unselected after it is recycled.